When no AIS sentences arrive, old AIS targets are never purged, so stale vessels stay on the display indefinitely. The instrument loop should run the AIS step on every tick, whether or not a port was read. It should run after the GPS fix-lapse check, so it sees the current fix validity. By default the step should be the program's own.

As I read it, the AIS step (which ages out and purges targets) only runs when a port read delivers data, so a silent receiver leaves its old targets in place. I want the instrument loop's Tick to call an AIS hook unconditionally each time, and to order it after the fix-lapse check, the one that clears GpsFixValid when no RMC or GLL has arrived for over 10 s. That way the step works from the current fix state. Making it an overridable member of loop.hooks, installed by default with the program's step, lets tests observe it. In production, with AIS input off, the default does nothing.

The test should pin down several things. The default hook is present and is harmless to call. A tick that reads a valid RMC sees the fix as valid. A tick 11 s later with no new sentence sees it already lapsed. A tick with the GPS port disabled, so there is no read at all, still runs the step. Recording GpsFixValid at each call gives true, false, false.